Changing the matching measure with the slider is far too slow on real photographs. Each change seems to redo the whole match, which takes seconds. I want a measure change to feel close to instant. The scores and the framed placement must still be exactly what OpenCV's template matching gives for that measure, to the bit. That includes ties, flat or saturated windows, flat templates, a template as large as the picture, and very tall templates. Without this, faster switching could frame a different spot than the library would, and nobody would notice.

Today the tests check the program's display through `expect_shows`, which compares what is shown against an `Expected` built by `expected_for(picture, templ, method)`. That function probably runs the library's own matching. The existing `PatchFinder` tests cover setup and simple pictures. Nothing checks the scores across every measure on awkward inputs, and nothing checks them after several slider moves in a row. That gap matters now, because I am about to stop recomputing the full match on every slider move.

The cost sits in the cross-correlation, which uses Fourier transforms of the whole picture. Every one of the six measures is that same correlation, corrected by per-window sums and by the template's mean and spread. So I compute the correlation once and derive each measure from it. There are cheaper-looking alternatives. I could cache `cv::matchTemplate` results per method, but the first visit to each measure would still cost seconds. I could compute the window sums in floating point, but that would drift from the library exactly where it matters: ties and the flat-window special cases, where the chosen maximum or minimum can move. So the derivation has to follow the library's formulas in its order of operations, with exact integer window sums. The tests have to prove that it does.

The test runs one recorded session per picture pair. It starts on method 0, moves the slider through 1 to 5, then back to 0, and checks `expect_shows` at every step. Returning to the first measure catches any state left over from the earlier derivations. Both files are written to disk and read back through `pictures::read_colour` before the expected scores are computed. That way the test compares against what the program actually loads, which matters for the lossy `.jpg` photo and for the grey file that the program reads as colour.

The pairs are chosen for the edge cases:
- Smooth photo and plain noise: the ordinary cases.
- A uniform picture and template: every window is flat.
- Black-and-white: flat blocks of 0 and 255 next to noise.
- The saturated picture: windows of two pixels one level apart, at 0 to 1 and 254 to 255. This is where the normalized measures decide whether a window counts as flat.
- A flat template over a varied picture.
- A template equal to the picture: a single-placement map.
- One-row and one-column score maps.
- The tall case: a 70000-row picture with a 66100-by-2 template. Its sum of squares passes what 32 bits hold, so integer overflow in the window sums would show up.

`PrintTo` and the name generator give each instance a readable name instead of a byte dump of the mats.

Beyond this test file, the program's main loop has to build the shared basis once, after loading. It then scores from that basis on each slider change. The new source also needs adding to the build.

The test pins down three things. The scores shown must equal the library's scores bit for bit, for every measure, on every pair. The framed placement must match the library's. And moving through the measures and back to the first must change neither.